The UIKit-style view and table code carries a number of public accessors and helpers that nothing in the project calls. The surface area makes the API harder to read and maintain. It also promises behaviour that is never exercised. Trim these unused members so the public interface reflects what the toolkit actually supports.

In this file, UIView::transformToWindow() is a thin public wrapper around the anonymous-namespace helper toRootSpace(). UIView::setNeedsDisplayInRect(CGRect) ignores its rectangle and just calls _layer->setNeedsDisplay(), the same as setNeedsDisplay(). So the rect variant suggests a partial invalidation that does not exist. As far as I can tell, neither has a caller, and convertPointToView and the other conversion methods use toRootSpace directly. I'm removing both definitions along with their declarations in the header. I'm not redirecting or deprecating them, because keeping a misleading no-op is worse than dropping it.

The same sweep covers other unused members: the accessibility-element flag, autoresizesSubviews(), the table view's separator, section and selection accessors, the header/footer setters, UIEvent's touchesFor* queries, and a few setters on other controls. Before deleting, I still need to grep the whole project for any callers, including tests and examples. The test to rely on is simply that everything still builds. The existing conversion, drawing and table-layout tests should also pass unchanged, since toRootSpace and setNeedsDisplay stay as they are.